Line reading in wexel-calc follows different rules depending on where the text comes from. Batch input, text files and data files each split lines, skip the byte-order mark and limit line length their own way. I want one shared behaviour everywhere, so the same input never reads differently from one path to another.

Once the batch runner takes its lines from the shared reader, its CSV handling is the last thing this output header lends out that does not concern writing. splitCsvLine is declared here beside jsonLine and csvField, but it parses input, and probably only runBatch calls it. I am moving it into the batch file's anonymous namespace, unchanged. It keeps the same rules: commas separate fields, doubled quotes sit inside a quoted field, and it returns false for an unclosed quote or text after a closing quote. The header comment still mentions "the boxes the window would have shown". I am cutting it down to what the header now holds: JSON lines and CSV fields.

Any test that calls splitCsvLine directly has to switch to testing through runBatch. Those tests should cover a quoted label containing a comma, a doubled quote, and a line ending in a comma (an empty last field). They should also check that an unclosed quote is reported as a bad line with its line number.